The types that describe an exercise are all named with a generic "Spec" suffix: the edit descriptions, the table descriptions, the result quantities and the rigorous comparison. The suffix says nothing about what each one is. A reader of the input-reading code, the HTML form code or an exercise definition has to open the header to learn whether a "spec" is an on-screen field, a table's layout or a printed quantity. I want each of these types to carry a name that says what it describes. Behaviour must stay exactly as it is now.

In this file the edit description type appears in the helpers and the input reader. ShownDefault turns a Real edit's default text into the user's separator. FindEdit looks an edit up by name. FindEditOf finds the edit that holds a given AnglePart of a symbol and skips Unused ones. Inputs::number falls back from the edit's name to its Whole part. Inputs::angle needs all three parts and throws a logic_error when any of them is missing. None of that logic is the problem. The only issue is the type name: EditSpec reads like a configuration blob, when the struct is one edit field with a name, label, meaning, kind and default text.

I rename EditSpec to EditField. Its neighbours get names that say what they hold: TableSpec becomes TableLayout, QuantitySpec becomes ResultQuantity, and ComparisonSpec becomes RigorousComparison, which matches the RigorousSolution its solve pointer returns. Aliasing the old names would keep both spellings alive, so I do a plain rename instead. In this file that means the signatures of ShownDefault, FindEdit and FindEditOf, the loop variables, and the locals in number and angle. The bodies stay as they are, so the Unused filter, the name fallback and the missing-angle error are all untouched.

Everything else that mentions these types has to follow in the same step. That covers the header with the struct, Inputs' constructor and its edits_ member, Exercise's members and its edit() accessor, Renamed, FieldName, the HTML row and section builders, and exercise builders such as PointEdits. Other exercise files probably use the old names too, so I need a search across the whole project for each of the four old names. A file-local function in the HTML code is also called AnglePart, the same name as the enum; I leave that as it is. Because behaviour must not change, the check is that the project builds cleanly and the existing form, input-reading and comparison tests still pass unchanged.